Memory use during large scans is too high. Every folder node slot stores its position as a full-width integer, and per-id file bookkeeping uses a hash map entry per id. Scans of volumes with millions of nodes should use noticeably less memory and still give the same parent choices.

Today each NodeSlot holds `folderPos` as a `std::size_t`, with `kNotAFolder` as -1. `Take` copies in whatever position `Record` returns. On a 64-bit build that field is eight bytes in every slot. Its neighbours are two bools and a `std::uint8_t`, so the slot probably carries padding. The comment in `Take` says ParentChoice weighs only the first few positions, so a 32-bit position is enough. `Take` will clamp with `std::min` to `kNotAFolder - 1`, so a huge position never collides with the "not a folder" sentinel. Changing `kNotAFolder` to `UINT32_MAX` keeps the sentinel consistent with the field type. It is probably worth checking every comparison against `kNotAFolder` elsewhere for implicit widening.

On the file side, `m_files` was an `unordered_map` that counted files per id, even though only the first file is ever looked up. I am replacing it with a flat, open-addressed table that is kept at most half full, like `m_firstCopies`. `Record` now returns 0 for the first file of an id and 1 for any later one, and the doc comment has to say so. `FirstFilesByID` has to skip free entries, and `Clear` has to reset both the table and its count. Tests should pin down:
- a folder position past the cap clamps and never equals `kNotAFolder`;
- repeated file ids return 1;
- `FirstFilesByID` order stays sorted by id after the table grows.